The command-line tool carries the whole .docx/.odt conversion code (zip handling included) even when it only converts plain text. Document conversion should become a separately loaded piece that plain-text runs never touch. If that piece cannot be loaded, the tool should report an internal error, write nothing, and exit with a software-error status.

Today this file does three jobs. It holds the zip and OLE magic strings. It exposes `LooksLikeDocument`, which tests the first bytes for either zip signature or the OLE signature. It also does the conversion itself, and `Convert` rejects OLE input as encrypted or old-format .doc. The CLI filter calls `ConvertDocumentFile` directly, so the document code is always linked in. I want the filter to go through `ConvertDocumentThroughModule` instead. That call hands back a load error, and the filter reports it as "internal error: <name>: <error>; nothing was written" and returns `kExitSoftware`. The sniffing check has to be answerable before the module loads, so `LooksLikeDocument` and the magic constants cannot stay private to this file.

I'll move the signatures to a header both sides can include, probably with the sniffing function next to them on the CLI side. `Convert` then compares against the shared `kOleSignature` and no longer keeps its own copy, so the OLE rejection and its message stay exactly as they are. The part-size limit stays here because only the converter needs it. Tests should cover three things. A .doc or encrypted OLE file still fails with the same message. Zip and empty-zip heads are still detected as documents. When the module is missing, the filter writes no output and exits with `kExitSoftware`.